The quick-timing checks in the tests, such as the LIKE check with many stars against 5,000 'a's, measure wall-clock time. On a busy machine a test can fail only because it got no core for a while, not because the code got slow. The checks should measure the work actually done.

In likeOutsideSql the guard against exponential backtracking works like this. A QElapsedTimer starts, JetSql::like runs on 5,000 'a's against a pattern of many stars ending in 'b', and QVERIFY2 requires elapsed() to be under 1000 * kWorkTimeScale. That figure is wall-clock time, so it also counts time the thread spends waiting while other tests or processes hold the CPU. The CallerIDGrid bulk-fill test has the same weakness.

Raising kWorkTimeScale would only hide the noise and weaken the guard. I would rather use a shared timer that probably counts the work this thread does. It starts when it is constructed, so I can keep it const, and it reports elapsedMs(). Its name makes clear that the check is about work, not waiting. I replace the timer and both reads of it, in the check and in the failure message, and keep the same 1000 * kWorkTimeScale limit. The helper has to be visible from this test file, and I still need to check which header provides it. The test should still fail if like() turns exponential, because that cost is real work and it still counts.